The test suite for default data and database tables has grown wordy, with small loops and near-duplicate tests that make it slower to read. I'd like these tests condensed so they are shorter and easier to scan, while every check stays the same.

In the DefaultData copy test, a loop walks pairs of candidate names and expected problem texts. It checks NewVariableProblem on the copy for each pair, and it streams the name into the failure message. The loop body is a single EXPECT_EQ, so the braces add nothing, and I want it on one line to match the terser style I'm applying elsewhere. The other file gets the same treatment: the refused-codes test folds into the wrong-shape test, since both start from an empty StatsTable and check refusals.

Writing the loop on one line also drops the << name annotation. That has a cost. On a failure, gtest still prints the actual and expected problem strings, but several names share kStandardNameNotKey. A mismatch on "[x" versus ";x" would therefore not say which name failed. I accept that in exchange for brevity, because the expectations themselves stay unchanged: "Region" still expects an empty problem, " sex " still expects kStandardNameInUse, and the rest still expect kStandardNameNotKey. Nothing else should need to change, as this only touches test layout.